The host and engine test suites have grown tests that overlap one another. Each repeats start-up, connections and waits, so runs are slower and harder to read without pinning any new behaviour. In the decoy engine tests, the long case about holds ending by the engine clock, before and after a pause, is one of these. I want the suite trimmed so that each behaviour is checked once, with no loss of what the remaining tests guarantee and without changing the engine itself.

In the decoy engine tests, HoldsEndByTheEngineClockWithNoFurtherConnectionAlsoAfterAPause builds a ManualClock. It opens three clients against a held rule and waits for three reports. It then advances the clock by DecoyedCnxn::kHoldSeconds and expects every client closed and the destination container empty. After that it opens a fourth client, pauses, calls OnResume(0), checks the client is still open, and advances the clock again. That makes it a slow test with two phases. The other test in this file, PauseCutsTheFirstWaitShortAndReloadClosesHeldConnections, already covers pause, resume and reload around held connections, with its own waits for runs and reports.

My plan is to drop the hold-expiry test from this file. I am not folding it into the other test, because that would make the surviving test harder to follow. The same kind of cleanup is happening in the host, syslog, Apache and policy loader tests, where overlapping cases are merged or removed. Before I commit, I still need to check where hold expiry by the engine clock and the survival of holds across a resume are covered. If nothing else checks them, this removal loses coverage and I should keep a smaller version.

The include of Decoy/DecoyedCnxn.h is there only for kHoldSeconds in this test. I will remove it too, after checking that nothing else in the file uses DecoyedCnxn. The allClosed lambda goes with the test. Other tests may need the ManualClock helper, so it stays in the support code. Afterwards the remaining test should still build and pass on its own, with nothing else depending on the removed one.